In the CLI's results command, `results chart` with a mistyped `--calorimeter` name still succeeds. It writes an empty chart, so the typo goes unnoticed. It should fail and list the calorimeters the database actually holds. Also, `results history 0` (or any id below 1) should be rejected as a usage error. A history with no audit-trail entries should print a clear message instead of nothing.

Today `results` accepts any id that parses, so `history 0` or a negative id goes on to a lookup that can only come back empty. I'm tightening the usage check so that an id below 1 gets the same usage error as a missing or unparseable one. For `chart`, the code calls `ses::controlChart` straight away with whatever name was given. An unknown calorimeter simply yields a chart with no points, and `writeControlChartImage` writes it, so the run looks like a success. I could have made `controlChart` itself refuse an empty series. But an empty series is also what a real calorimeter with no check standards produces, and only the CLI knows the name came from the user. So the CLI asks `store->calorimeters` first. If the name isn't in that list, it prints `CliUnknownCalorimeter` with the known names joined by commas and returns `kUsage`. If listing fails, `why` is already set, so I skip the chart and fall into the existing `kFile` error path. In text mode, an empty history now prints `NoHistory` instead of an empty string; JSON output stays an empty array.

The message string also needs adding to the messages header. The test should check four things: a near-miss name like "BC-2OO" fails and the error names "BC-200"; no image file is left behind; `history 0` fails; and the exit codes match what the suite expects for `kUsage`.